StripChart::UpdatePlot builds a fresh vector of changed-row rectangles on every update. The chart redraws often, so each call allocates and frees heap memory just to describe what changed. Updates should stop allocating once the chart is warmed up, and repaint exactly the same regions as they do now.

Right now UpdatePlot declares a local std::vector<QRect> named bands. It fills that vector through ForEachBand, one rectangle per run of changed rows, then hands it to QRegion::setRects, unless the whole plot or more than half its rows changed, in which case it returns the plain columns rectangle. Because the vector dies at the end of each call, every update reallocates as it grows. I want to keep the buffer as a member, bands_, next to shown_rows_, and clear() it at the start of each call. clear() keeps the capacity, so after the first few updates emplace_back stops allocating. This works the same way shown_rows_ is already kept.

The early return for the columns case still fills bands_ before returning, which is fine. setRects copies the rectangles, so reusing the storage afterwards is fine too. The header needs the new member declared. A test should check that the returned region is unchanged over several consecutive updates, including one where fewer bands follow more bands, so no stale rectangles leak through.